The server accepts and stores a profile's contents or a service definition nested right up to the full depth limit. But a stored set is returned inside a list answer, which wraps it two levels deeper. A client then cannot decode that answer, so the stored data cannot be read back. Sets that could not be returned should be refused up front with a limit-exceeded error.

Right now the incoming-set check on the server only asks whether s100::fromWire accepts the set, and that enforces CT_MAX_DEPTH. So a set exactly CT_MAX_DEPTH deep is stored. Every answer that carries it back is a result set holding an array of sets, and that adds two levels. The answer then exceeds CT_MAX_DEPTH, and the client's decoder rejects it. The existing test only compares the inner set's bytes, so it never notices that the whole answer is undecodable. I'd rather not loosen the decoder's bound. The cleaner fix is to name the wrapping depth and derive a stored-depth bound from it, so the relationship lives next to CT_MAX_DEPTH in the header and is not a bare minus two scattered around.

The server check then decodes the set and returns CTerr_LimitExceeded when depth() exceeds the stored bound. The client's wireFromSet should refuse the same sets before they are sent, so they never reach the server, and the comments on both sides need updating. Tests should pin down several cases, each for both profiles and services: CT_MAX_STORED_DEPTH+1, CT_MAX_DEPTH and CT_MAX_DEPTH+1 are refused, and nothing is stored afterwards. The deepest allowed set must round-trip, and the whole answer carrying it must decode with fromWire. An end-to-end test through the C API should confirm that a set one level deeper gets LimitExceeded and is not stored.